When a station is killed while it holds the serial port, QSerialPort's lock file can stay behind. If the current user may not delete that file, opening the port fails with what looks like another program holding it. The operator wants the real cause instead: the file's path, the ended process it names, and the command to remove it. Tests must be able to simulate a refused removal.

Today openPort sets the port name and read buffer size and then calls m_port->open directly. When QSerialPort meets a lock file whose process is gone and cannot delete it, the open fails. We then read the error through PermissionMeansBusy, which reports the port as busy. So a plain file is described as a rival program. I want to find the stale lock before open, so the message can name the file and the pid and suggest "sudo rm" on that file. I also want openPort to call closePort on that path, so the refusal leaves no hold on the device.

Removing the file is the part that depends on permissions. A real refusal from a sticky lock folder is hard to stage in a test, so I make the remover injectable. It becomes a std::function member that defaults to portsys::RemoveStaleLockFile, and setLockRemover sits beside setPortLister. The Windows platform file gets stubs that find no lock, so behaviour there probably stays as it was. The test writes a lock file naming a forked and reaped pid for a pty at com8, with a remover that always returns false. It then checks that the message names the canonical lock path, the pid and "sudo rm". It also checks that the device can still be flocked afterwards, which shows the failed open kept no hold on it.